The desktop program's start-up state is shared through process-wide globals. The number format read from the system locale is written into a global setting. The main window takes its recovery folder from a static override that tests must set and clear by hand. Because of this, tests cannot give one window its own recovery folder or number format without side effects leaking into later tests. It is also hard to see what a window depends on. The main window should receive its number format and recovery folder explicitly when it is created, and tests should be able to set them per instance.

Today `ReadLocaleNumberFormat` builds a `TLocaleFormat` from `QLocale::system()` and then pushes it straight into `SetLocaleFormat`, so the value exists only in the global. `TMainForm` resolves its recovery folder through the static `RecoveryFolderOverride`. The editing tests set that static in `SetUp`, reset it in `TearDown`, and reassign it mid-test to point at a blocked path. Every `TMainForm` built in the process sees the same value, and the document never receives a number format directly.

I want one small bundle of start-up facts that is built once in `RunDesktopProgram` and handed down. I'll have `ReadLocaleNumberFormat` return the format instead of applying it. I'll fill a `TProgramContext` with that format and with `RecoveryFolder()` from the recovery code, which needs its header included here. Then I'll pass the context through `TProgramWindows` into `TMainForm`, which gives `Document` the format and keeps the folder as a const member. I'm still calling `SetLocaleFormat` with the same value for now. Other code probably still reads the global, so dropping that call would be a larger sweep than this step should take on. Passing the two values as separate constructor arguments would work too, but a context struct lets later start-up facts travel without touching every signature again.

`TMainForm` gets a defaulted context, so other places that build one keep working. With the default, the recovery folder is empty, and an empty folder means recovery copies are off. That matches the old meaning of an empty override. The tests move to a context member: `SetUp` sets its `RecoveryFolder`, the blocked-folder test overrides it before `Start()`, and the second-instance check passes the same context. The tests should confirm that a crash copy is still offered back, that a running program's copy is not offered to a second instance, and that an unwritable folder shows one message while typing continues.